Cutting a region out of a screenshot can go wrong when the requested area has fractional coordinates. If the area's position and size both end in a half pixel, the cut can come out one pixel too wide or tall and read beyond the picture's edge. Cuts must always stay inside the screenshot.

Right now `ScreenShot::cut` clips `area` to the screenshot with `intersection`. It then rounds `inside.x`, `inside.y`, `inside.width` and `inside.height` separately with `std::lround`. Rounding the origin and the size apart is the cause. Take a 100-pixel-wide shot and an area at x 10.5, width 89.5. It is already inside, ending exactly at 100. But 10.5 rounds to 11 and 89.5 rounds to 90, so the copy ends at 101, one column past the row, and reads beyond it. The same happens vertically.

I would rather round each edge to the nearest pixel boundary, clamp it to the bitmap, and take the size as right minus left, floored at zero. That guarantees the result never extends past the picture. Tweaking the rounding direction inside `cut` would only hide the problem. A small shared helper next to `intersection` is reusable and easy to test by itself. Tests should cover the half-pixel case at the right and bottom edges, an area partly or fully outside (which should come out empty or clipped), and negative origins. Other callers that round rects into pixels probably have the same bug and still need a look.